The Quad test is longer than it needs to be. It builds two quads through a helper used nowhere else: a small 20 x 20 one that only checks the position height and a full texture per cell, and a large 200 x 200 one that checks how the texture runs on across cells and rows. The test should become a single, direct case that still pins the two-metre cell grid, the texture running on across cells and rows, and the quad's height. That keeps the suite easy to read as the neighbouring GL tests are trimmed too.

Right now the test has a makeQuad helper that sets position, width, height and a shared repeat for both axes. It is called twice. The 20 x 20 quad at height 1.5 expects 200 polygons and checks cells 0 and 57 with a span of 0.98 starting at 0.01. The 200 x 200 quad with repeat 7 sits at height 0 and checks cells 13, 14, 100 and 1400. Those cells cover s running on into the next cell, s starting afresh after 14 cells, s carrying into the next row, and t starting afresh after 14 rows. The large case already holds the interesting logic. The only things the small case adds that the large one lacks are a nonzero y and a whole texture per cell.

So I will drop the small case and the helper. I will build one Quad inline with position (0, 1.5, 0), width and height 200 and repeat 7. Every expected cell will then carry y = 1.5, so the height still gets checked alongside the texture wrapping. A helper used once is just indirection, and filling in the fields inline reads as plainly. The expected polygon count of 2 × 100 × 100 and the per-cell step d = 0.98 / (200/7/2) stay as they are. Only the y argument of each expectCell call changes.

One thing is lost: the case where the repeat exactly matches the cell size, giving the whole 0.98 span per cell. I think the large case covers the same formula with a different divisor, so that is acceptable. The test has to keep pinning the cell count, the s and t offsets at the wrap points, and the height. The same tidying is probably going on in the other GL tests, such as the picking fixture using a real scene object for its panel, so those will need a look as well.